The tests compare the register's status against bare numbers such as 20, 21, 25 and 229. A reader cannot tell which fault each number stands for. I want these checks to say the fault by name, so that a test reads as what it means and a wrong code is easier to spot.

The startup test for a failed payment read expects `LastErrorCode` to be 25. It also expects the second modal message to be `ErrorTextFor(25)`. Nothing in the test says that 25 means "command not available in this version of the register program". The transfer and save tests have the same problem with 20, 21 and 229.

I'll use the named line statuses from ground/register_status.h and include that header here. Both the status check and the expected text will use `kStatusNotInVersion`, so the two always refer to the same code.

The test's behaviour should not change. That depends on `kStatusNotInVersion` being 25, which I still need to confirm in the header. The check on the plat.txt file, the preserved goods file and the error icon stay as they are.

Swapping names for numbers only helps if each name really maps to the fault it claims. So the error-texts suite gets a separate test that pins this down. For every named status, the beginning of `ErrorTextFor` must match the text that describes that fault. Otherwise a mislabelled constant would pass unnoticed through every converted assertion.